When the installation's pass lock cannot be made at all (say a folder or a dangling link sits at its name), the stage-2 run does not stop. It carries on looking at the copies without ever holding the lock, so another pass is not kept out. Such a run should be refused at once, with a reason naming the lock and what is wrong, not left to wait out the release bound.

Today `lookOnce` calls `fsys::FileLock::tryLock` on the pass lock path. Only `EWOULDBLOCK` is treated as another pass holding it. Any other failure falls through: `lock` stays empty and the copies are checked as if the lock were held. So a folder or a dangling symlink at the lock's name lets the run go on unguarded, and it retries the lock on every look. The engine's pass runner has the same kind of lock handling, and it now goes through a shared `engine::takePassLock` that reports held-by-another, refused-with-a-reason, or taken. I'd rather use that here than keep a second copy of the errno test that can drift from it. When the lock is taken, its handle moves into `lock` so it is kept across looks as before.

A refused lock becomes a new `Release::State::NoPassLock`, with the refusal text in `detail`. `waitForRelease` must return it at once rather than waiting to `options.bound`, since waiting cannot mend a folder in the way. After that the run's switch maps it to an `Outcome::NoPassLock` stop with that detail, and the exit code counts it among the refusals. Tests should plant a dangling link and a folder at `.tarnwick-pass.lock`. Each should end in `NoPassLock`, with a reason naming the lock file or saying it is a folder, and lose nothing.